Several test sources each define their own file-local constant for the "old contents" written before a run, and some of them use the same name for different bytes: the record command test and the stream-run simulation test both call theirs kOldFile, one with a trailing newline and one without. Small helpers for reading text and making bytes are also repeated file by file. When these test files are compiled together, the clashing names stop the build. Every test file's local names should be distinct or shared, so the suite builds either way. What each test checks must stay exactly the same.

In the record command test, kOldFile holds the three bytes 'o', 'l', 'd'. Two tests use it: ARunThatFailsBeforeAnyDataLeavesTheOldFileAsItWas and APartRunIsKeptAndCountedAndTheDropsAreShown. Each writes it to Out() before a run. The first then checks, after a refused set-up and again after a link lost at the first read, that ReadBytes(Out()) still equals it. The stream-run simulation test has its own kOldFile with four bytes, the last a newline. The run-output test has kOld. They are probably all file-local, which is fine when each file is its own translation unit. If the test sources are ever built together, probably in a combined or unity build, those definitions meet, and two kOldFile with different values cannot both stand.

I could move a single "old contents" constant into the shared testing helpers. But the values really differ, and a test that reads back a file compares against the exact bytes it wrote, so one shared value would quietly change what some tests write. It is cleaner to give each file's constant a name that says what it stands for: kOldRecording here, kOldRunFile in the simulation test, kOldContents in the run-output test. The duplicated helpers are different. The colour test's Bytes and the simulation test's ReadText do generic jobs, so they belong with testing::ReadBytes and WriteBytes as testing::BytesOf and testing::ReadText. The shared versions still need a look to confirm that they behave like the local ones, for example that ReadText returns the whole file as text.

In this file the work is only the rename. The bytes stay 'o', 'l', 'd', with no newline, and both comparisons and the write in the part-run test keep using it. Nothing about RecordOutcome, the ui.calls checks or the receiver faults changes.

No new test is needed. The existing assertions already pin down the behaviour, namely that the old file survives a failed run byte for byte. Success means the suite builds with the sources combined and every assertion passes unchanged. I should also search the project for any other kOldFile, kOld, Bytes or ReadText defined at file scope in the tests, since one left behind would break the combined build in the same way.